The system pay window's enable state is passed around as a bare integer. Zero means idle, where each ready hopper's quantity entry is offered, and anything else means busy, where the entries and Clear are hidden. The same goes for the main window's interface configuration, which takes bit-flag numbers 1, 2 and 4. Callers and tests write literals like 0 and 1 with no hint of what they mean, and any stray value counts as busy. The two window states should be named and checked by the compiler, and behaviour should stay exactly as it is.

Today `frmSystemPay::SetControlEnableState(int state)` treats `state == 0` as idle. In that case each hopper row whose device has `hopperReady` set gets its txtPay box and UpDown1 spinner shown. A hopper row that is not ready gets hidden, and its box is reset to "0". Any nonzero state hides every entry and `bttnClear`, and it also clears `lblPayoutValue`. The engine's `tmrSystem_Timer` calls the host with 0 on every tick when `PayRowCount > 0`. `MDIForm1::InterfaceConfig` passes 1 when the system halts. The `EngineHost` interface and the MDI forwarder carry the same `int`. So the meaning lives only in a header comment, "Not 0: busy".

The problem is that this is a two-valued concept hidden in an integer. Nothing stops a caller passing 2, or confusing this value with the `InterfaceConfig` codes, which are bit flags 1, 2 and 4 tested with `&`. In that scheme 1 means "not started", while here 1 means busy. Those two number spaces sit side by side in `InterfaceConfig`, which is an easy place to mix them up.

I'll add a scoped enum `ControlEnableState` with `Idle = 0` and `Busy = 1`. It goes next to the `SystemPayDisplay` interface, with a comment saying what each state offers. The explicit values keep the old numbering visible. I prefer a scoped enum to a bool like `SetControlEnableState(bool busy)`: call sites such as `SetControlEnableState(true)` would read no better than the integers did, and the enum names are self-describing in the engine, the MDI form and the tests. Inside the window I'll compute `idle` once and use it for both the offer check and the Clear/label handling. Every former `state != 0` becomes `!idle`, so there is no behaviour change.

`InterfaceConfig` gets the same treatment with a `RunState` type, and its flag tests become equality checks against `NotStarted`, `Halted` and `Running`. Every call site I'm converting passes exactly one of 1, 2 or 4, so nothing relies on combining flags. Still, any remaining callers that might OR values together need a look. `RunState` itself needs declaring somewhere the MDI form can see it.

Everything that overrides or calls the host method has to follow:
- the `EngineHost` pure virtual and the MDI override;
- the engine tests' `FakeEngineHost`, whose recorded vector becomes `std::vector<ControlEnableState>` and whose expectation compares against `std::vector{ControlEnableState::Idle}`;
- the other fake host that ignores the call;
- `PayHost` in these pay-window tests.

The header that declares `EngineHost` must see the enum, so the include order probably needs checking.

In this test file, every `SetControlEnableState(0)` becomes `Idle`. The table-driven run-state test now carries the enum in its cases. That test's `SCOPED_TRACE` can no longer use `std::to_string(c.state)`, so I'll derive a `busy` flag and trace "busy" or "idle". The assertions on `bttnClear` visibility and on the payout label (empty when busy, "2.50" when idle) then read from `busy` instead of `c.state != 0`. The tests should keep pinning the same four cases as before:
- idle and ready is offered, with "5" kept;
- idle and not ready is hidden and reset to "0";
- busy hides the entries whether the hopper is ready or not, and leaves "5" untouched;
- the hidden non-hopper row keeps its text in every case.